Loading a register file into the chip always sends each line with a plain CMD_Write. A caller cannot choose how each register is sent, so it cannot repeat a write whose reply came late. Callers need a way to supply their own per-register write while keeping the existing counting and callbacks.

Today RegFile_WriteToChip reads lines from the reader. For each write line it calls CMD_Write(dev, line.address, 1, &line.value) and treats any reply other than '0' as refused. It then counts the line as written and calls afterWrite. The send step is fixed, so a caller that wants to repeat a write after a late reply has no place to hook in. I don't want to copy the whole loop into that caller, because it would then duplicate the skipping of non-write lines and the stop on failure. Instead I'll add an optional callable that takes the register and value and returns the reply char.

When the callable is empty, the function keeps calling CMD_Write exactly as now. It defaults to {} in the header, so current callers compile unchanged. The header comment needs a line explaining the new parameter. The reply from the callable feeds the same refused check, and written and afterWrite behave as before. A test should pass a fake writer and check that it receives each address/value pair in file order. A test with a non-'0' reply should see refused go up, and the no-writer path should still use CMD_Write.